When several reads are taken from the serial queue at once, every byte of the batch gets the read time of the batch's first byte. With timestamps on, lines that came in later are stamped with a time that is too early. Each byte should keep the time it was actually read, so stamps match the moment the line arrived no matter how the window batches input.

Today the reader header declares ReadTimes, which keeps runs of byte counts with their read ms. Its take() returns only the first run's time and then forgets the rest of the runs it consumes. SerialReader::Batch carries a single readMs, and PortSession passes that one value to consume() for the whole batch. A batch of up to the take size can cover many reads, so everything after the first read is stamped too early. Rather than shrink batches to one read each, which would cost event-loop rounds, I keep the runs: take() hands back the spans it consumed. The Batch then carries those spans, and the consumer splits the bytes by them. ReadTimes moves into its own header so the backend interface and tests can use it without pulling in the reader.

A partial take has to split a run. Runs of zero are dropped, and a take on an empty queue yields nothing. Equal adjacent times, such as two reads in the same millisecond, should merge into one span. That is what the test pins: takes of 2, 2, 1, 3, 5 and 1 give exact spans. A batched receive should also produce the same text as per-chunk receives.